`tabrix convert` opens the template dialog only in simplified Chinese, with no way to choose its language. On a first run without a TEMPLATE it has no files to offer. Users should be able to pick CHS, CHT or EN, and the help should say what the dialog opens with.

The spec for "convert" has the usage "tabrix convert [TEMPLATE]" and an empty option list. Its description says only that TEMPLATE is loaded when given. I am adding a `language` option that takes CHS|CHT|EN, the same three codes the browse command passes to its host language. Unlike browse, which falls back to CHS, the help will say the default comes from the system's locale. The convert dialog has no host login to take a language from, so the locale is probably the better guess. I am also widening the description: without TEMPLATE the dialog offers the last run's files, and on the first run the demo account's template and output files in the user's data folder.

This spec only documents the behaviour. CmdConvert still has to read the option, map the system locale when it is absent, and install the dialog's and Qt's translations. The demo account lookup and the translation loading should be shared with browse, not copied. I still need to check whether the option parser rejects a code outside the three or whether CmdConvert must return kUsageFailure for it. Tests should pin down that the help lists the option with its CHS|CHT|EN placeholder, that an unknown code is refused, and that the dialog's texts follow the chosen language.